The tests that drive the main window reach straight into its player list widget to count and read rows. They also write the info list directly to plant a stale entry. The layout test pins every control to fixed pixel rectangles. This ties the test suite to one widget and one set of coordinates, so the window cannot be reworked or laid out differently without rewriting dozens of checks. The tests should instead check what the window shows: the rows, their count and the info list. The player list widget then becomes a detail the tests do not depend on.

Today the monitoring tests read the player rows through `form_->ListView1->Rows()` and count them with `ListView1->RowCount()`. That count is an `int`, so checks compare it with `0` or `> 0`. The lossy-network test has to `static_cast` between `std::size_t` and `int` to compare it with `kPlayers`. The silent-server test seeds stale content by assigning to `Form().ListBox1` directly. Each of these touches the concrete widget member, so every test that waits for rows is coupled to how the window happens to build its list.

The need comes from the layout work. The layout test is moving away from fixed `QRect` placements toward checking that controls sit beside and below each other without overlapping. Once the window is free to arrange itself, the tests should not care which widget holds the rows either. What they really assert is what the window shows the user. So I want one accessor on the form, `Shown()`, that returns the shown state: the rows with their caption and sub-items, the row count, and a way to replace the info list. The monitoring, log, flood, lossy-network, notification and disk tests all go through it. `Captions()` and `ExpectedRecord()` then build on `Shown().Rows()`, and `ShownBy` in the flood test fills `shown.rows` the same way.

I could keep `ListView1` public and only wrap it, but then tests would keep growing along both paths. I could also expose a plain vector, but that loses the row-count query the waits rely on. A single shown-state object keeps reading in one place. Making its `RowCount()` return an unsigned size matches `Rows().size()` and `kPlayers`. So the casts in the lossy test go away, and the zero checks compare with `0u`. Comparisons like `RowCount() == 2` or `> 0` still work with unsigned. I need to watch for any test that subtracts from the count, since unsigned arithmetic would wrap.

Seeding the info list through `ReplaceInfoList` instead of assigning `ListBox1` is deliberate. The shown state probably needs to know when the list changes, and a direct assignment would bypass that. Reading `ListBox1` stays as it is for now: `empty()` and `front()` on it are still used after a silent cycle and a status time-out. Whether those reads should also move behind `Shown()` is worth a look later, but I leave them for now.

Edge cases the tests already cover should keep passing unchanged in meaning. A silent server leaves zero rows. A bad query port shows info but no rows. A failed status receive keeps the previous captions. A status time-out empties the list while `ListBox1.front()` stays "infoResponse". Captions still start with a space and carry three sub-items, and the sort order check over `Captions()` still holds. The log test's expected record must be built from the same rows the file gets, or it would compare the file against a different view than the one written.

On the form side, `TForm1` needs the `Shown()` accessor backed by the real player list and info list. The rows it hands out must be the ones displayed, not a copy made at some other moment. The layout test gets rewritten to assert relative placement and the captions the model starts with, including its `ShownLabel` names. Other test files that touch `ListView1` probably need the same switch, and I should search for the name before finishing.